The `set` command writes its setting differently from the other commands that change stored preferences, and it prints the value by reading the store again afterwards. It should make its change and report it the same way the profile commands do, with matching error and notification handling.

Today runSet calls savePreferenceObject for the single key. It then prints shownValue against store.preferences(), and after that calls notifyAgent. The profile commands each repeat their own updatePreferences call, refusal string, outcome check, print and notify. I am folding that sequence into one shared storeChange helper that takes a PreferenceChange, a report and a notification name. That leaves set as the one caller still on a separate write path. It probably does not share the locked read-modify-write the others use, and its printed value comes from a second read instead of from the map it changed.

So in set, the change inserts the key into the locked map and computes shown from that same map. The report then only formats it, and shown is never read unless the store succeeded. Set never refuses, so the refusal stays empty. I would test three things. A stored value must print as "key: shown" and send kQNNotificationSettings. A store failure must print lastError and return kFailure, with no output or notification. The value checks before the change must still reject bad input first.